The ZMQ source node calls a poll and builds a fresh list of received messages for every frame, even when messages are already waiting on its sockets. At high frame rates this per-frame overhead and allocation is wasteful. Waiting messages should be taken directly. Only an empty stream should be waited on. Parameter sets must still be published before the frames that follow them, and interrupt and signal handling must keep working.

Today ZmqPoller::Wait pushes the wake-up's fd onto items_ and polls. It then receives at most one message from each ready socket into a Received list. ZMQSource::Process calls it once per frame, so every frame pays for a poll and a vector of messages. I want the source to try non-blocking recv on its parameter and stream sockets first, and to poll only when the stream is empty. For that the poller needs a wait that only reports Ready/Woken/TimedOut/Signal and receives nothing. Wait can then be rewritten on top of it. To keep it allocation-free, Register reserves one extra pollitem slot for the wake-up.

The catch is interrupts. If the source skips the poll, it would never see a raised wake-up. So ZmqWakeUp needs a cheap Raised() check. It is an atomic counter that is incremented before the eventfd write and decremented by the amount Consume reads. That way it never reads lower than the eventfd. When it is raised, the source goes straight to the poll, which consumes the wake-up and reports Woken. An EINTR from recv maps to Break, as the poll does. The parameter drain should be bounded so a busy peer cannot starve frames. Tests should check that Raised follows Raise/Consume, that Poll returns Woken, and that waiting messages come through without a wait.